Whether a procedure header is "in place" is decided in two spots today. The code reader works it from the block depth and the kept-in-place names. The second-half join works it from the names only. The rule should live in one place so that both routes agree, and so that a header read inside a block is always marked correctly.

Today ParseProcedureHeader only appends the record and never sets headerInPlace. TakeCode then patches Procedures.back().headerInPlace with blockDepth > 0 || NamesInPlace(statement, inPlaceNames). JoinSecondHalf writes the field again with NamesInPlace alone. So the rule is written twice, and the two copies already differ in form. Any caller of ParseProcedureHeader that forgets the follow-up assignment leaves the field unset. I want the parser to set the field itself. It will take blockDepth and the NameKeys, both defaulted to 0 and empty so that existing callers still compile. The rule moves into a small HeaderInPlace function, which the join can call with depth 0. The join passes 0 because, as I read it, nothing the half reads can add an in-place item, so the reader's names decide.

TakeCode then just calls the parser and drops the patch-up. The header needs the cstdint include and the in_place.h include for NameKeys. Tests should pin down three cases. A header at depth above 0 is in place even when no name matches. A header at depth 0 follows the names. A header joined from a second half gets the same answer as one read directly.